The GUI timing tools under tools/gui each build their own simulated plate inline. Each one fills in plate simulator options with wells, events and seed 1, writes the plate to the scratch folder and prints the same "plate: … wells, … events per sample well" line. The copies can drift apart, for example in seed or message, and that makes runs of different tools harder to compare. In the gate timing tool, the "+" tab click is also written out twice, word for word. The shared plate setup should live in one place, and the gate tool should lose its duplicated click code. Behaviour and output stay the same.

Right now Run in the gate timing tool builds a TPlateSimOptions, sets Wells, Events and Seed = 1, calls SimulatePlate into the scratch path and prints the plate line. The window timing tool has the same six lines, and both include data/plate_simulator.h only for this. The gate tool also opens a new page twice by sending a mouse press and release to the tab bar at the centre of the last tab's rect. Each time it recomputes tabRect(count() - 1).center() for both events.

The header these tools already share holds ScratchFolder, WaitIdle and Ms, so a plate helper belongs there. I'll add an inline function that takes the directory, wells and events, keeps seed 1 and prints the same message. The header then needs data/plate_simulator.h and <cstdio>, and both tools drop their own simulator include. The printf format and arguments stay exactly as they are, so any script reading the output sees no change. I'm leaving the seed fixed rather than making it a parameter. Neither caller varies it, and fixed seeding is what keeps runs comparable.

The click duplication is local to this one function, so a lambda that captures bar fits better than another shared helper. It computes the point once per click and sends press with LeftButton held, then release with NoButton, the same as now. The count is read inside the lambda on each call, not captured once. That matters because the second click comes after a page was already added, and the "+" tab has moved to the new last index. Computing the point once for both press and release matches the old code, since nothing changes the bar between those two sends.

The first click stays right after t0 is read, so the measured interval still starts at the press. To verify, I'll run both tools and check three things. The plate line should print identically. The generated plate should come from the same seed. The gate tool should still open two pages, so CurrentBox returns a box after each click and the second polygon lands on the new page.